The default service type and the "host" discovery key in the multipeer controller header are plain C strings. Every caller has to wrap them with QLatin1String or QString::fromLatin1 before it can use them as a QString, and the wireless sender's service type has the same problem. The header comments also name Objective-C selectors such as initWithService:displayName:, which tell a reader of this C++ API nothing. The constants should be usable directly as Qt string views, and the comments should describe behaviour only.

Right now ZNFMultipeerControllerServiceType and ZNFMultipeerControllerDiscoveryKey_host are constexpr const char*. In the controller's constructor, the fallback when no service type is given turns the constant into a string with QLatin1String(ZNFMultipeerControllerServiceType). The wireless sender calls QString::fromLatin1 on its own service type, and the command code passes QLatin1String(ZNFWirelessSender_serviceType). All of this is boilerplate. It comes only from the constants carrying no Latin-1 meaning of their own.

I'm making them constexpr QLatin1StringView. The type is literal and has no allocation or static initialisation cost, and it assigns or converts to QString directly. A static QString is the other option, but it can't be constexpr and it brings initialisation-order questions into a header. QStringLiteral can't be used for a header-level inline constant in the same way. Once the type changes, the fallback becomes a plain assignment. ZNFWirelessSender_serviceType changes the same way, so the sender builds QString(ZNFWirelessSender_serviceType) and the command passes it straight to the constructor, which takes std::optional<QString>. I still need to check every other user of these constants, especially any that want a const char* (printf-style logging, for example), because a view is not null-terminated.

Alongside this I'm cleaning up the comments. Lines like "// init" and the selector-style names get dropped, and the useful content is kept: the defaults, the 15-character limit being a programming error, that nothing is sent without a completion, and that the session argument is unused. A test should check that a controller built without a service type ends up with "znf-svc", and that the sender still advertises "sfn".